Store tests that run over the thread pool can end while a probe or snapshot is still running there, which is more likely on a loaded machine. The fixture should wait for that work to finish before it tears down, so nothing outlives the test and no stray work goes unnoticed.

Right now the StoreFixture destructor resets the telemetry controller and then calls test::processQueuedEvents. That lets the flush loop and the queued telemetry records resume through the event loop and finish. It does nothing for a store backed by the thread pool, though. Such a store may still have a probe or snapshot running on a pool thread, and when it hands back, the fixture and test are already gone. Draining the event loop once cannot cover work that has not come back yet.

The shared Detached header now provides finishDetachedWork with a time limit. It waits for pool work, and also for whatever that work starts once it returns to the main thread. I plan to call it after telemetry.reset() and before processing queued events, wrapped in EXPECT_TRUE so a timeout fails the test instead of hanging. The limit is 20 seconds, matching the other test fixture's TearDown, which leaves room for a slow machine. That means including the Detached header. Timeout reporting itself is already tested on Detached.